Opening a project file should never hang the app or fail with a vague message. Today a file chosen to open might be a link to a device such as /dev/zero, a named pipe, a folder, a file far larger than any real project, or JSON holding raw control characters or numbers outside 64 bits. Each of these should be refused at once. The message should name the file in “” and say what is wrong with it, and the open show should stay exactly as it was. A link that points to a valid project file must still open.

The current test, BadFilesChangeNothing, feeds openProject four bad inputs: text that is not JSON, JSON of the wrong shape, a missing file and a folder. It only checks that the ProjectFileError text contains the bare file name and that the show, the unsaved flag, recovery and projectURL are unchanged. It never asks why a file was refused. It also never tries anything that could block. If opening reads by path without first checking what kind of file it is, a FIFO with no writer probably blocks forever and /dev/zero or /dev/urandom never reach an end. A test run would then just stall.

So the loader has to look at the file before reading it. It should follow links, so a link to a valid project still works. It should refuse anything that is not a regular file and say what the file is instead: a device, a named pipe or a folder. It should also refuse a file larger than kLargestProjectFile and give the size against the 64 MB limit. Past that point, the JSON errors need to be specific: a raw control character inside a string, an integer outside 64 bits with its byte position, or a field such as universe that does not fit. Whether the parser already reports these in this form still needs a look.

I could write one test per case. A table of rows reads better, though: each row has a name, a function that makes the file, and the words the message must contain. Devices and links, a mkfifo call, a directory and a sparse file resized to kLargestProjectFile plus one MiB all then fit one loop. Each attempt runs under a HangGuard, so a regression that blocks fails the suite by name instead of freezing it. The broken JSON is built from a real show: I encode a default show with its first cue named MARK in compact form, then replace text inside it. The withText helper first checks that the text to replace is really there. Without that check, a change to the encoding would leave a row's file valid, and the row would fail only with "opened", without saying which text was missing.

The edge cases sit on the boundaries. A NUL and a newline go raw inside a string. For integers I use -9223372036854775809 and 9223372036854775808, one past each end of the 64-bit range. The first should fail in the number parser with a byte position. The second should fail at the universe field as not fitting in 64 bits. An escaped \u0000 is legal JSON, so it must get through parsing and then be rejected as an unknown value for "定格". The 65.0 MB figure checks the size formatting, and the missing-file row now expects 无法读取.

Other work goes with this. A shared hangguard header is needed, and sys/stat.h for mkfifo. The loader needs the stat-based checks. The same concern applies to media: the screens test makes sure a FIFO as default picture is never opened on the main thread. A regular-file check for media paths belongs next to that.

The test should pin down several things for every row. The message must quote the name as “name” and include the reason text. The show must equal the one from before. The unsaved flag must stay set, recovery must stay unavailable and projectURL must stay empty. Finally, the same valid bytes are written as valid.json and link.json is made to point at it. Opening through the link must produce the marked show, which proves the checks follow links rather than refuse them.